The rendering test for the wizard's buttons draws Back, Next and Close with the designer captions that come from the wizard layout, not with the captions a user actually sees. Its screenshots therefore check labels nobody sees. The test should render the buttons with their user-facing English captions, so the pictures it compares match the real wizard.

The Rendering fixture builds its form from ui::FrmMainLayout(). It pulls the title and the three button rows (cmdAnterior, cmdSiguiente, cmdSalir) through ui::RowOf and uses them as they are, adding only "enabled" = "0" to Back. Whatever "text" property the layout holds for those buttons is what gets drawn. That is probably the designer text, not the caption the running wizard shows. So the pixel comparisons exercise different glyph widths and layout than users see.

I'll add a small helper in the test file. It takes a row and a caption, walks row.Settings.Properties, and overwrites the value of every "text" entry. I'd rather override in place than append another "text" property: appending, as is done for "enabled", would leave two entries, and which one wins depends on how the properties are applied. If a row has no "text" key, the helper leaves it unchanged, which is acceptable for these buttons. Back gets its caption first and is then disabled. The test should confirm the buttons still render and that the changed-area checks still hold with the new captions.